The proxy has a disk cache with store and serve options, but the WWW session never uses it. Every HTTP request goes to the origin server, and response bodies pass from socket to socket without being kept.

The session should use the cache. It should answer from a cached copy when that copy is still fresh. It should tell a client that its own copy is still good when that is the case. It should check a stale copy with the server and send the cached copy when the server replies 304. It should store responses that can be stored.

A stored object must be committed only when it is provably whole. This matters for bandwidth and speed, and it keeps broken objects from being served.

Today `HTTPProcessRequest` goes straight to `BringServerWithinReach`. `ProcessResponse` sends the status line and headers, with any body bytes that came with them, and nothing more, and `m_CacheState` is always 0 because nothing caches. Both `OnServerData` and `OnServerClosed` move the body with `RelayWaiting`, which copies server bytes straight to the client and keeps none. Caching therefore has to hook in at three points: before the request is forwarded, when the response header arrives, and on the body path. I keep the decision logic in a separate cache-decision source. This file only calls into it.

Before forwarding, `AnswerFromCache` runs inside the existing try block and returns true when the session has already ended. In that case we never reach out to the server. In `ProcessResponse`, after the early-termination branch, a state of `CACHESTATE_SERVE` means the server's 304 confirmed our copy, so we serve it through `ServeAfterNotModified` and return. Otherwise, if the response is cacheable, the cache's options still include `CACHEOPT_STORE`, and `ResponseCanBeStored` agrees, I open the entry with `CreateCacheEntry` before the head goes out.

I re-read the options at this point rather than trusting the earlier check, because they can change between the request and the response. `RelayWaiting` cannot write a copy, so both body paths switch to a `RelayServerBody` that also writes to the object file while caching is active. The definition of `RelayToClient` leaves this file. The header still declares it and `OnServerData` still calls it, so its definition has to live next to the cache relay code.

Commit must be strict. When the server closes, I drain `RelayServerBody` until it returns 0 and then commit only if `WrittenBodyIsWhole(false)` holds. A client close and `Cleanup` are handled elsewhere and discard anything not provably whole.

Tests should pin down several cases:
- A fresh hit makes no server contact.
- A revalidated 304 delivers the cached body.
- A body truncated by the server is not committed.
- Turning off store writes nothing.
- A non-cacheable response still relays unchanged.